The CPU test harness header carries scaffolding for table-driven, parameterised instruction tests, which ties it to gtest, and it reads ROM files with its own copy of file-reading code. I want it trimmed to registers, tracing and ROM loading so it stays small and independent.

Today the harness header declares InstructionCase with its PrintTo, expectInstruction (which sets registers, runs one instruction and compares trace lines with EXPECT_EQ) and testName, which turns case descriptions into test names. These exist to serve gtest parameterised suites. That is why the harness source pulls in gtest, cctype and sstream, and why the header includes ostream. The addressing-mode test already becomes a plain TEST that loops over a local table, tagging each failure with the case name. That kind of loop needs none of these helpers. I still need to check that no other test calls expectInstruction or testName before I delete them. The header's ostream include goes with them.

loadRomFile opens an ifstream itself, and the process helpers have an identical fileBytes. I'll move fileBytes into the shared support file next to loadImageBytes and let loadRomFile call it. That gives one reader and no gtest in the harness. One edge case changes. The old code returned false when the stream failed before reaching eof. Now an unreadable file yields an empty vector, and I rely on loadImageBytes probably rejecting that. A test should pin down that a missing ROM path makes loadRomFile return false. The addressing cases should still report per-case names on failure.